The meter exchange is one object that mixes two jobs. It holds the exchange state and fills the data buffer from the driver's host events. It also owns every window: the monitor, the control window, dialogs and port configuration. Because of this, the exchange cannot be driven or tested without its windows. The host hands out the data buffer as a loose bundle of references, and each program has to route DDEDataProc to a global pointer. The session should stand on its own, with the windows only observing it, and the test fixture should build and wire it the same way the main window does.

The test fixture's header builds a MainExchange that takes the TestHost and owns the driver. The TestHost exposes dataBuffer() as a DataBufferRef put together from four loose members: bufferLines, bufferType, bufferFilled and bufferModified. The test program also has to define its own DDEDataProc, which forwards to a global gExchange that the header declares extern. The window-free session logic and the window code sit in one class, so every test has to go through the windows and the global hook.

The main window is moving to a split design. An ExchangeSession owns the state and receives the host events through receiveHostEvents(). An ExchangeWindows object observes that session. The host's dataBuffer() now returns a real DataBuffer&. The fixture has to follow that shape or it stops compiling against ExchangeHost. So TestHost keeps a single DataBuffer member and returns it by reference. The fixture keeps the driver in its own unique_ptr, because the session only borrows the driver. It builds the session on that driver with the host's buffer and mHome, then builds ExchangeWindows on the host and the session. The include paths change to velkora/core/session for the driver, buffer and session headers. RecordingDriver's back pointer becomes ExchangeWindows*. The gExchange declaration and the test's DDEDataProc go away, because the session registers for host events itself.

Member order matters for teardown. The driver is declared before the session, and the session before the windows, so the windows are destroyed first and the driver last. A raw mDriver still points at the owned recording driver. Tests should check that host events reach the session with no global set, that data lands in TestHost::buffer, and that the windows still react to the session's progress.